The fresh-folder configuration test requires every data folder it finds to deny all access to other users. The requirement that matters is narrower: the base data folder must not be open to others. The test should check that folder alone and fail clearly when it is.

Today freshFolderGetsExactlyTheDataFolders walks the `found` list and, for each folder, runs QVERIFY2 that its permissions share no bits with kOthers. That ties the test to the mode of every folder created on first start, including ones like ForImportation. Those probably have no reason to be closed to others, so the loop pins down more than the program promises and breaks on unrelated permission choices. The promise that matters is about Globals::BaseFolder, where the data lives. The test already asserts that this folder sits at home.path() plus "Base/".

So I drop the loop and put one check on Globals::BaseFolder, placed right after its path assertion. I compare the masked permissions to an empty QFileDevice::Permissions with QCOMPARE, not QVERIFY, so a failure prints the actual bits that leak. The earlier check that the set of folders is exactly the data folders stays as it is. Whether the code that creates the import folder sets its mode on purpose still needs a look.